Several test fixtures each carry their own copy of a "wait until a condition holds" helper. One fixture spins with no timeout at all, so a stuck monitor or interface thread hangs the benchmark forever instead of failing. Another fixture's copy defaults to 5 seconds and another to 10 seconds. I want one shared way to wait on events in tests, with explicit timeouts everywhere, so a hang turns into a clear failure and every wait behaves the same.

In this race-window test, the fixture defines a static template waitFor that loops on processEvents with WaitForMoreEvents and a 5 ms slice until a QDeadlineTimer runs out. It defaults to 5000 ms. The serial soak fixture has a near copy with a 10000 ms default. The stamp benchmark has a spinUntil that yields with no deadline. Callers reach the two waitFor copies through the fixture, as in race.waitFor or soak.waitFor, so the wait logic is tied to whichever fixture a test happens to use.

I'm moving the event-processing wait into a shared EventWait.h header as a free processUntil, and this file includes it. Here the crossing helper, the unplug check and the reopen loop call processUntil directly. The reopen loop keeps its 2000 ms timeout, and its result is still ignored as before. The other calls pass no timeout, so they rely on the shared default. I should confirm that default matches the old 5000 ms, or these waits quietly change length. The soak fixture and its test now pass 10000 explicitly so they keep their old behaviour whatever the shared default is. The header also needs a bounded spinUntil that returns a bool. The benchmark calls it with 60000 and aborts on timeout, because a hung thread there would otherwise block forever.

After I delete the local helper, a stray blank line is left behind. That is harmless. Tests to pin down: the race tests, the soak tests and the benchmark still pass unchanged. A stalled condition in any of them must now end in a failure or abort rather than a hang.